The sharpness processor and the legacy soft_focus, clarityEnhance and san_carmenAutoColors recipes still fail as if their kernels were missing. The sharpening, soft focus, local contrast (clarity) and automatic colour kernels now exist in the library, but the recipe runner still treats them as pending and refuses to run them. These four should run their real kernels with the arguments the recipe implies. Borders, legacy borders and operations, flares and the gradient map have not landed, so recipes that need them should keep failing cleanly rather than appear to succeed.

Today this file holds do-nothing bodies for every kernel the recipe runner can dispatch to but whose family is not in the library yet. QLPLKernelIsPending checks a name against kPendingKernels, and the processor that would call a listed kernel fails. That list still contains QopConvolutionProcessorSharpenAndBlendWithOriginal, QopAutoColorsFadeMaxColor, QopLegacySoftFocus, QopLegacySanCarmenAutoColors and QopEnhanceClarity, each with an empty body. So "sharpness" and three legacy names are rejected even though their families now exist.

Once the convolution, auto colour and enhance families are linked, the placeholders are wrong in two ways. They block processors that could now run. QopConvolutionProcessorSharpenAndBlendWithOriginal and QopAutoColorsFadeMaxColor are real library symbols, so defining empty versions here probably collides with them at link time or hides them. The file header already states the rule for this case: when a family lands, delete its placeholders and their names. I follow that rule and keep the file, because borders, flares, the gradient map and most legacy operations are still pending. The header comment drops "sharpening, automatic colours" to match. The QopAutoColors.h and QopConvolution.h includes go too, since nothing left in the file needs them. QopBorders.h, QopFlare.h, QopGradientMap.h and QopLegacy.h stay for the remaining placeholders.

The three legacy stubs need more than deletion. QopLegacySoftFocus, QopLegacySanCarmenAutoColors and QopEnhanceClarity are names private to this placeholder scheme, not library functions. The legacy processor therefore has to route soft_focus to QopConvolutionEffectSoftFocus and clarityEnhance to QopLocalContrastEnhanceProcessor. It has to route san_carmenAutoColors to QopAutoColorsFadeMaxColor with a fixed warm white point. That rewiring lives in the runner, not here, and I still need to check the dispatch there. If a legacy name still points at one of the removed stub names, it would fail to link, or fall through to something else, instead of failing cleanly.

Removing a name must not disturb the still-pending entries around it. QopFlareLegacyIthaca, QopFlareLegacySunburn and the Pellar and Sarnith operations stay in both the list and the stubs. The list and the stub definitions have to stay in step, or QLPLKernelIsPending reports something inconsistent with what is linked. The sharpening call also carries derived arguments, with alpha scaled by the recipe intensity and an overlay blend. Getting that scaling wrong would pass a "does it run" check while producing the wrong image.

The tests have to follow. In ProcessorsWithoutTheirKernelFailCleanly, "sharpness" leaves the processor list. soft_focus, san_carmenAutoColors and clarityEnhance leave the legacy names, so the static_assert count drops from 38 to 35. The remaining names must still fail. The test source now also needs the QopAutoColors.h, QopConvolution.h and QopEnhance.h headers, since it calls these kernels directly.

A new test should pin the exact behaviour, not just success. For each case, apply the kernel directly to a copy of the photo and first assert that this copy differs from the untouched photo, so a no-op cannot pass. Then run the recipe and compare the two images. The sharpness corpus recipe should match QopConvolutionProcessorSharpenAndBlendWithOriginal with 1.5f, 0.6f * 0.7f and QopBlendModeOverlay. soft_focus should match QopConvolutionEffectSoftFocus, and clarityEnhance should match QopLocalContrastEnhanceProcessor. san_carmenAutoColors should match QopAutoColorsFadeMaxColor at 0.7 with the warm colour {251, 233, 194, 255}.